Backup journals record the name of the base file they build on. That name is kept in the narrow ANSI code page. A document whose path holds characters outside that code page, such as Korean, Greek, accented letters beyond the page, or an emoji, cannot be named faithfully. Long paths also run into a small length cap. On recovery, the journal then points at the wrong file or at none. Base names should round-trip exactly, in any script and at full Windows path length. Journals written by earlier versions must still be read.

Today `ComposeJournalHeader` writes the form byte `kFormIdentified` (2) after the magic. It then copies `base.file`, a narrow `std::string`, into the header byte for byte. The name length is the string's size, and `kLongestName` of 4096 caps it on reading. The Windows side turns that narrow name into a wide one with `WideName` when `BackupDocumentSource::giveTo` asks the control to open the base. So the name the journal keeps is only as good as the ANSI code page. Any character the page cannot spell is lost before it is ever written, and the control then looks for a different path than the one the user edited.

The fix is to make the name wide everywhere. `JournalBase::file` becomes a `std::wstring`, and the header stores it as UTF-16LE. A new form byte, `kFormWideName` = 3, marks this, and the layout stays otherwise the same as form 2. I do not change the meaning of form 2 in place, because journals already on disk carry narrow names in it. I also choose UTF-16LE over UTF-8 because the rest of the Windows code is moving to `std::wstring` and the control takes a wide path, so no second conversion is needed. The name length field now counts bytes. That lets a full extended-length path fit, so `kLongestName` rises to `2 * 32768`.

Reading the older forms 1 and 2 still needs their narrow names turned into wide ones. The core journal code should not call into the ANSI code page itself, because it is platform-free and tested without Windows. So `ReadJournal` takes a `LegacyNameReader` alongside the read callback. `BackupDocumentSource::openFile` passes one that calls `WideFromAnsi`. Tests pass `Widened`, which widens byte for byte, much as Latin-1 would. `open` and `openFile` take `std::wstring_view`, and `giveTo` uses `contents_.base.file` directly.

One edge case needs a decision. Suppose an older header's name is non-empty but the legacy reader yields an empty wide name. If I kept that as an empty `file`, the journal would look like one with no base. It would then be applied to nothing, which is wrong. Such a header has to be reported as `JournalState::Unusable`. The rest of `ReadJournal` probably also needs to check that a form-3 name has an even byte count. An unnamed journal still writes a zero-length name, and the identity fields stay zero as before.

The existing tests move to wide literals and pass `Widened` to every `ReadJournal` call. The test that builds a form-1 header by hand now uses its own narrow string, since `base.file` is wide. It still expects `SameBase` to hold against the wide base after widening. Other callers of `JournalBase`, the document host fakes, and probably the profile code also need their names widened. Those need a look across the project.

A new test should round-trip a name that mixes Latin accents, Hangul, Greek and a character outside the BMP (a surrogate pair). It should also cover a UNC path and a name of 400 `é`. For each, it checks that `base.file` and `size` come back unchanged. It should pass a legacy reader that always returns empty, which proves that form-3 names never go through it. Finally, it should take a form-3 header, set its form byte to 2, and recompute the CRC. That reader then turns the bytes into no name, so the result must be `Unusable` rather than a journal without a base.